When I arrow through the syntax checker's error list, every selection brings the document's window and tab to the front and pulls the keyboard away from the list. So stepping to the next error is awkward. Going through errors should show each one in the document while the keyboard stays in the list. Pressing Return or double-clicking an error should go to that error so I can type there.

Right now the document interface that the checker talks to has only syntaxCheckShowDocument. That brings the tab and window to the front, and in practice it also takes the keyboard. The checker calls it on every selection change to an error outside the generated source text and then calls raise() on itself. That is the source of the focus fight. I want a second, gentler operation on the interface: show the document's tab and window without stealing the keyboard. It needs a default that falls back to syntaxCheckShowDocument, so existing implementations keep working unchanged. The function-backed adapter gets an optional revealDocument callback and falls back to showDocument when that is empty. Its owner can wire it to a revealWindows method on the window side, which itself defaults to showWindows.

I prefer this to adding a flag on syntaxCheckShowDocument. It keeps the current meaning for the callers that really do want to take focus. The checker will pick between the two depending on whether a selection changed or a row was activated. A test double should count reveals separately from shows. The test should pin down that moving the selection reveals the document, and that activating a row shows it and focuses the text.